The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short bodies are expanded while others are crammed onto one line. Trailing comments have uneven spacing, there are stray double blank lines, and wrapped argument lists are indented by hand in different ways. Running the formatter over these files therefore produces noisy diffs, and any automated format check fails on them.

The goal is to bring the dump/restore, exec-command and related test files in line with the configured style, with no change to what any test does or checks.

The dump/restore test fixture has a one-line `rows()` helper whose body holds the whole `testing::column` call with its SQL. On one line it is longer than the formatter allows. Elsewhere the same files show the opposite case: `longLength` is spread over four lines even though it fits on one. So the files do not follow a single rule. Some spots were hand-wrapped and others were simply never wrapped. The fix is to let the formatter decide everywhere, not to adjust individual lines by taste.

I am deliberately not reflowing things by hand or choosing my own line breaks. Whatever I write would be undone the next time someone runs the formatter, which is the churn I want to stop. The layouts I end up with are the formatter's own. Short function bodies that fit get merged onto one line, and `rows()` gets split because it does not fit. The trailing comment after `connection_->Commit()` drops to a single space before `//`. Argument lists are packed up to the limit and continue aligned under the opening parenthesis. The over-long `EXPECT_TRUE(...) << ...` line breaks before the streamed message. The `catalogOf` query and the long `ExecCommandTest` script literal are re-indented to align with the call or the assignment. The `EncodingCase` initialisers take whatever bin-packing the formatter picks, even where the result looks a little uneven.

One edge case needs care: adjacent string literals. In `Utf8FileWithNonAsciiTextStaysBelowAHundred` the byte-order mark is written as its own literal, followed directly by the INSERT literal. The formatter moves the second literal onto its own line. That is purely cosmetic, because the compiler concatenates adjacent literals after escapes are processed. The written bytes stay the same, and keeping the two pieces as separate literals also keeps the `\xBF` escape from running into the text that follows it. The same reasoning covers the multi-line script literals in the exec tests. Re-indenting the continuation lines changes nothing inside any literal.

I also have to check that no edit touches a token that matters. That means the `\u00e9` and `\u0439` escapes, the `x'E9'` prefixes in the NONE-bytes expectations, the `\r\n` endings, and the embedded SQL must all come through untouched. The stray blank line removed after `timesMasked` is between that function and the `using` declarations, so it does not matter either. I should still read through the resulting files to confirm that every change is whitespace or line-break only.

Other test files in the project probably have the same drift. Ideally the whole test tree goes through the formatter in one pass, so the style is consistent and later diffs stay clean. Files I do not touch now still need a look before I can say the tree conforms.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test passes exactly as before, the dump/restore and exec-encoding cases in particular. A second run of the formatter over these files should then produce no further changes.